The benchmark reports that compare a disk image with the same files as a plain folder each begin by wiping their root directory and recreating a files folder, an image path and a hard-disk C: folder, with the same few lines copied into every report. The large-CD report and the hard-disk COPY report already repeat this setup, and more image-against-folder reports are likely. I want this preparation done in one shared place, so every such report starts from an identically fresh layout and a new report needs only the image file name.

Right now report_large_cd and report_hard_disk_copy each build three paths under root: a source folder (root / "cd" or root / "hd"), an image (root / "CD.ISO" or root / "HD.IMG") and a hard disk at root / "c". Each then calls fs::remove_all(root) and fs::create_directories for the folder and the hard disk. Only the image name and the folder name differ, and the folder name is internal: both functions fill it with their own files and then refer to it only through the local variable. report_large_cd also makes a tmp directory, which the other report does not, so that stays in its own function.

I will add a small aggregate holding folder, image and hard_disk, and a helper that takes root and the image file name, builds the paths, clears root and creates the folder and hard disk, then returns the aggregate. Callers unpack it with a structured binding, so the names folder, image and hard_disk that the rest of each body uses keep working. I am using a struct rather than an output-parameter function or a macro because it returns the three paths by name and suits structured bindings. I am naming the folder "disk" in both cases instead of passing its name in, since nothing should rely on it being "cd" or "hd". I still need to confirm that nothing else in the file, such as a command line or printed text, writes out "cd" or "hd" as a literal.

The order of steps has to stay the same: compute the paths, remove root, then create the directories. The temporary directory in report_large_cd must still be created after the helper returns, because remove_all would otherwise delete it. To check the refactor, each report should run as before and find its image and files where they were written, and the timings should come out comparable to earlier runs.